The decomposed reader and the halo reader each repeat the same steps for every processor's field file: open it as text and stop the program if it turns out to be binary. The copies can drift apart. Each stop also calls `say` with the binary-parallel message right before `end_program` gets that same message, so the text probably appears twice. I want one shared rule for this check, with the message shown once, and the behaviour otherwise unchanged.

Right now `read_decomposed_record` and `read_halo_record` both loop over `procs`. For each processor they build `record_path(p, rec)` and call `open_text(path, "field file")`. If `file.binary` is set, they call `say(binary_parallel_message)` and then `end_program(binary_parallel_message)`. The two blocks are identical. Passing the message to both calls looks redundant, and it probably prints the text twice, assuming `end_program` reports the message it is given. That is worth confirming. The rule that processor files can only be read as text is a single policy, so it belongs in one place beside `open_text`. It can be a small file-local function that opens the file, ends the program with `binary_parallel_message` when the file is binary, and otherwise returns the `TextFile`. I drop the separate `say` call and rely on `end_program` to report the message.

Both call sites then take the returned file as a `const TextFile`. Everything after the open stays as it is: the `internalField` read and the empty-rows skip in the decomposed path, and the min-cell offset plus `place` in the halo path. Returning by value is fine because `open_text` already returns a moved `TextFile`. Any other place that opens per-processor records should probably use the same function, and that still needs a check. A test should feed a binary processor file to both readers and confirm the program ends with the binary-parallel message, shown once. It should also confirm that text processor files still load the same cells as before.